A filtered lead-id read whose filter expands past what one statement can carry (65535 parameters) should fail early, with an error that names the limit, instead of being sent to the database. A filter at exactly the limit must still run and return its leads.

In get_lead_ids_filtered, build_where_clause makes the clause and the bound parameters. The id lists are already one array parameter each, but each county probably still adds its own parameter. So a large county list plus a filing-date bound can go past the 65535 a statement carries, and the caller gets no clear message. I need a guard, probably near bind() or the query call, that counts the parameters before any statement is prepared and returns a LeadsError whose text contains "65535". I should check where that guard belongs. In the same work the query stops always joining d and p and adds only person_joins(), so a counties-only filter runs on leads alone.

The test should hit the exact edge. 65535 counties plus filing_date_from make 65536 parameters and must fail with the limit in the message. With the date reset, the same 65535 must succeed and return ids 101 and 107.